When a long scan is interrupted with Ctrl-C, the SIGINT can be delivered to the scan's walker thread while the main thread polls for the interruption in its progress reporting. The interrupt flag must be reliably visible across threads so cancellation is seen promptly and without a data race.

Today InterruptGuard keeps a file-scope volatile std::sig_atomic_t. onInterrupt sets it to 1, the constructor resets it to 0, and interrupted() compares it against 0. That type is only guaranteed for a handler interrupting the same thread that reads it. A scan now runs a walker thread, so the kernel may run the handler there while the progress callback on the main thread reads the flag. That is a cross-thread data race, and volatile gives no ordering or visibility guarantee.

I'll switch the flag to std::atomic<bool>, which works both across threads and inside a handler as long as it is lock-free. A static_assert on is_always_lock_free catches a platform where that fails. The handler setup and the rest of the guard stay as they are. A test could raise SIGINT from a second thread and check that interrupted() on the main thread then returns true. It should also check that constructing a new guard clears the flag.